The scaled form of a partially completed code does not take into account how many rows are already completed. Two partial codes that differ only in their completed-row count can get the same key, and an equivalence can send a completed row to an open position, or the reverse. Codes that are not really equivalent can then be merged or pruned. Also, when no candidate state survives a row step, processing should stop and report failure.

At present `ScaledForm` uses `completed_rows` only to set `complete_` (when r == k) and in the range check. The key holds n, the complete flag, `self_orthogonal`, each row's `run_` when incomplete, and the trailing columns of each row. When the mapping search picks a target row j for position p, it checks only that j is unused and, when incomplete, that `run_[j]` equals `run_[p]`. So a completed row can be matched to an uncompleted one. Completed rows are fixed and the rest are still open, so such a map treats codes as equivalent when they are not. The key also never records r, so two partial codes with different r can collide. I will keep r in a new member `completed_`, push it into the key, and in the mapping loop skip any j where `j <= completed_` differs from `p <= completed_`. I could try to fold this into `run_`, but that would mix two meanings, and an explicit check is easier to reason about. The check does nothing when r == k (complete) or r == 0, which is correct.

Separately, in the row-extension step, if `kept` ends at zero we still set `states_` to zero and swap the ranges, then go on with nothing. Returning false there makes the failure explicit. Callers of that step still need a look to confirm they handle false there. Tests should check that two partial codes that differ only in completed count get different keys. They should also check that a minimal form cannot come from swapping a completed row with an open one.